The fuzzing rig drives the macro flows (delete, add, save, reset) against whatever the simulated mouse holds, but it only looks for crashes. It never checks that the macro table the core holds still matches the working image's macro storage. A flow could leave the two out of step, for example after a refused delete, and the fuzzer would miss it. Each step should catch any such drift.

Today ExerciseFlows calls DataBufToUI, optionally selects the last name and deletes macro 0, adds macro 0 from a freshly loaded PcMacroLibrary, saves, and resets. Nothing checks state between steps. The invariant I want is that the image and the core's DeviceMacros agree. I can test it by taking the storage up again. I build a fresh DeviceMacros with the same Layout and the same storage kind, run TakeUp on a copy of core.Working(), and trap if the copy's bytes changed or the names differ. I infer the storage kind from PackedAreaBase: 0x0200 means I2C, anything else means flash. That seems the only handle on the kind from here, but it is worth confirming. A trap rather than an assert makes it a fuzzer finding in any build.

I run the check at entry, after the delete, after the add, and after reset. The delete case matters most. A delete can be refused with kOutOfRange, when closing the gap would put a 2-byte event on offset 255, and a refused delete must leave the table and the image untouched. While I'm here, the library only needs to be loaded once. I make it a function-local static built in a lambda, so it isn't reloaded on every fuzz input. I'm assuming Btn_AddMacroClick only reads the library.